The checksum worker loop can't be tested deterministically. Tests need to observe each row as it is processed, including when the job has finished, so they can check control and menu states, cancel or pause at an exact row, and make assertions without racing the worker thread. This should cost nothing when unused.

Today ChecksumWorker walks the rows of FileList. For each row it calls WaitIfPaused, skips the row if CancelRequested is set, and otherwise bumps FilesProcessed, updates the progress bar and sets the busy image. At the end it waits once more, then calls PostJobFinished. A test has no point at which it can act inside that loop, so anything about mid-job state depends on timing. I'll add a file-level function pointer, defaulting to null. A small Step(row) helper calls it when it is set, and a setter lets tests install or clear it. A function pointer keeps production free of extra state or locking. I don't use a condition variable or a test-only build flag here, because either would be heavier. Step(row) runs after the cancel check, so cancelled rows are not reported. Step(-1) marks the end, after the last WaitIfPaused and before PostJobFinished.

The hook runs on the worker thread, so tests must synchronise on their own side. The setter probably needs declaring in the header. Tests should pin down that every row is reported in order, that -1 comes exactly once, and that cancelled rows are skipped. While in the hook they can check that controls read as disabled. That is why IsControlEnabled now tests WA_ForceDisabled directly.